Model capability sets are currently spread over two places. One is the `caps` namespace from the caps codes header. The other is a separate `group` namespace for sets like the RX06 family. Several sets are also duplicated under different names, such as `triopticAndCode11Only`. I want a single, consistently named capability vocabulary, so the enable tables read uniformly and don't drift apart.

Right now the code-enable table in this file mixes `caps::` entries with `group::kRx06Family`. It also uses `caps::triopticAndCode11Only` for the row that enables "trioptic" and "code11". Other tables say `group::kTriopticFirstSet` for the same idea. The alias names hide the fact that they are probably the same model sets, which makes the tables hard to audit. I'm folding everything into the single `model/caps.h` header with camelCase `caps::` names. In this file that means the include switches to `model/caps.h`, `group::kRx06Family` becomes `caps::rx06Family`, and `caps::triopticAndCode11Only` becomes `caps::triopticFirstSet`.

I'd rather do a rename than keep the aliases. An alias would leave two spellings for one set, and that is the thing I want gone. The same rename has to land in the page rules, the slot tables, the offered-row list, factory defaults, code IDs and the parameter items. Any other user of the removed names still needs a look.

The risk is a renamed set that isn't exactly equal to the old one. A test should pin each table's resolved model membership before and after, especially the trioptic/code11 rows and the RX06 rows.